When two pieces of text share a row, the line finder returns them as one line spanning the gap. Examples are a line and a number or note standing beyond the column, or two columns on one row. Such lines should be parted where the white is much wider than the page's word spaces, so that outlines and baselines follow the real lines.

Today FindBlockLines does the whole job block by block. It takes the skew, takes the profile lines or, where the lines bend, the lines found by FindBentLines, and drops slivers. It then assigns ink with AssignLineInk and goes straight on to SetOutlines and FindBaselines. Nothing looks at the white along a line, so a number level with a line comes out as part of it. A fixed per-line threshold would part justified handwriting at its wide word spaces. So I want the threshold drawn from the white between the ink of all the page's lines, which means two passes. The first pass collects each block's lines, paths and ink. Between the passes I pool every line's InkGaps into WideGap. The second pass splits at wide gaps (SplitAtWideGaps) and then sets outlines and baselines.

Once a row can hold several lines, SetOutlines can no longer take the neighbours to be k-1 and k+1. It needs a row index, so it can stop at the rows above and below. Blocks cut by RowGap against their own height keep their lines whole. For those I use an infinite threshold.

The header comment needs updating to describe the new step. Tests should check three cases. An edge number is parted from its line. Word spaces in justified handwriting are not parted. A short block's lines stay whole.